Data files list amounts under their own component names, and these need not match the job's names, so the proton entry cannot be found reliably. Data also can only be read from a path on disk. Callers need the proton identified regardless of naming, and need to parse data already held in memory.

Today `DataAmounts` holds `mmol` and `titrant_conc` as name/value pairs, and the only entry point is `read_data`, which takes a filesystem path. A caller wanting the proton's amount must match names against the job's components. A file's names need not be the job's, so that lookup can fail or pick the wrong entry. I'll have the reader record the proton's name in the file's own terms: a stabfit file's last component, or a SUPERQUAD file's measured component. It stays empty when the file names no amounts. Recording it where the format already fixes it is more reliable than guessing by name later.

For in-memory input I'll add `parse_data`, which takes a `string_view` plus a display name for messages. `read_data` should probably just read the file and delegate to it. Both readers need to set `proton`. Tests should pin down that a file whose names differ from the job's still yields the right proton, that `proton` is empty when no amounts are given, and that `parse_data` matches `read_data` on the same bytes.